Two problems with output files. First, on filesystems without extended attributes, such as FAT or exFAT memory cards, a writer that is killed leaves its hidden partial file beside the output, and no later job ever removes it. The same happens when a writer dies after creating its file but before marking it. These leftovers pile up. Second, when a job replaces an existing output, the new file loses the old file's mode, owner, group, ACL and other attributes. A later job should clean up such leftovers for the output it writes, without touching the user's own files, and a replaced output should keep its access.

Right now `PartialFile::create` either opens an unnamed file or, where that is not possible, makes a hidden name from `hiddenName(path, token)`. It locks that file with `flock`, and only if the lock succeeds does it write the token as an extended attribute under `kMark`. `removeAbandoned(dir)` scans the folder and removes a regular file only if it is owned by this user, carries a mark equal to its token and has a free lock. On FAT or exFAT `fsetxattr` always fails, so no file there is ever marked, and none is ever removed. A writer killed between `open` and `fsetxattr` leaves an unmarked file on any filesystem, with the same result.

I'll allow a second proof of ownership. When `fgetxattr` fails with `ENODATA` or `ENOTSUP`, the file still counts as ours if its name is exactly `hiddenName(base, token)` for the output being written. That needs the output's base name, so `removeAbandoned` takes the output path and splits it itself, and `OutputFile::create` passes `path` instead of `dir`. Marked files keep being removed for any output in the folder. An unmarked file is removed only for our own output, which limits what a name alone can decide. A file whose mark disagrees with its name still stays. The user-ownership check and the lock check stay in front of any unlink, as does the `fstatat`/`sameFile` recheck.

Counting unmarked files opens a window in `create`. A fresh hidden file is unmarked and unlocked until `flock` returns, so a job cleaning beside the same output may lock it or unlink it first. I handle both cases. If `flock` fails with `EWOULDBLOCK`, someone else holds the file, so I discard it and loop for a new token. If `flock` succeeds, I `lstat` the name and check it is still our file with `is()`. If it is not, the name may already belong to something else, so I clear `m_name` before `discard()` so that nothing is unlinked, then retry. Any other `flock` failure means a filesystem without locks. There I keep the file unlocked and unmarked, as before, and nothing will remove it. I also restructure the loop so that `EEXIST` continues early, which keeps this flow readable.

For access, the new `OldFileAccess` member reads the file at the output path at the start of `create`. Once a descriptor exists, on both the unnamed and the hidden path, it applies that access to the descriptor through `giveAccess(m_fd, kMark)`. Passing `kMark` probably keeps our own mark from being overwritten or copied from the old file; I still need to check that in `mux_access.h`. In `place()`, after the check that whatever is at the path can still be replaced, `giveOwner(m_fd)` hands over ownership. It comes that late probably because a file handed to another owner could stop being ours to lock and clean.

Edge cases to keep in mind. The user's own files with names close to the hidden pattern must survive. A file owned by another user, such as one written by `nobody`, must stay. A marked file whose lock is still held must stay. The retry loop must not spin forever; it stays bounded by the loop that already exists.

Tests should kill a writer (SIGKILL) once its hidden file holds data, on a FAT folder and also with the mark missing. They should check that the next job for the same output removes the file, and that a job for another output in the same folder does not. The user's look-alike files must remain. A job run as `nobody` must not remove our files. After an output is replaced, its mode, uid, gid and extended attributes, including a POSIX ACL, must match the old file's, on both the unnamed and the named path.